When the install planner looks at the archives beside ours, every VPK our reader fails to open is reported as loading nothing. One that is only too large for our reader may well be loaded by the game. Only archives the game cannot open either should be named, so users are not misled.

Today TVpkArchive::Open returns an empty optional for any failure, so a caller cannot tell a missing, non-VPK or damaged directory from one whose tree passes MaxVpkTreeSize. The planner therefore lumps a large but valid archive in with broken ones. The header now gives Open a reason for failing. To prove the install plan keeps a too-large archive out of UnopenableArchives, the test support needs a way to build such an archive.

The helper writes a real VPK header: the signature, version 1, and a tree size of MaxVpkTreeSize + 1. It then uses resize_file to extend the file to cover that whole tree. Because the file is sparse, a test costs no disk, and the reader sees a tree past its bound, not a cut-short file it would call damaged. The install test should put a garbage file, the large one and a good VPK side by side. It should expect all three to be loaded beside ours, but only the garbage one to be named unopenable.